The helper comments in the install/purge code refer to the public routines by step number: "inst_purge_tree, step 2", "inst_finish_retention, step 1", and "inst_purge_app, steps 2, 4 and 5". Those numbers have drifted from how the routines are written or documented now, so a reader following them lands on the wrong part or finds no such step. The helpers should instead say where they sit in their caller's sequence, in words that stay true when steps are added or reordered. Nothing about behaviour should change.

The helpers `purge_entry`, `retained_record`, `stop_application`, `record_purge` and `delete_root` each open with a comment tying them to a numbered step of `inst_purge_tree`, `inst_finish_retention` or `inst_purge_app`. That numbering now clashes with the callers, probably because those routines were restructured or re-documented, so the labels mislead more than they help. The code is fine; only the cross-references are stale. Renumbering would break again the next time a step moves, so I want position words instead. `delete_root` becomes "last". `record_purge` becomes "before the first deletion". `stop_application` becomes "once the root is proven the one named". `retained_record` is simply what `inst_finish_retention` wants first. `purge_entry` handles one entry of the level that is not spared. I still need to check these descriptions against the callers' actual order before settling them.

The `stop_application` comment used to say the message is set "or left as the step says", which only works if the reader can find that step. I'll spell it out: on a failed stop the message is the stop's own, and for a config that is not private it is left as it stood. That matches what I understand of the two return-zero paths, the `inst_stop` result and the non-private config case, but I should confirm the second path really leaves the message untouched.

No code or signature changes, so no callers need updating. Still, I should grep the rest of the project, including other comments and any docs, for leftover "step N" references to these routines so the wording stays consistent. No test is needed for a comment-only edit beyond confirming the file still builds.